When the control port is not the default 8765, the service still opens the page at the plain monideck.html address. The page then tries the default control port and does not reach the running service. The address the service opens, and the one it logs, should name the actual control port whenever that port is not the default, and stay the plain address otherwise.

Right now wait_for_web_page_server builds the address with a bare snprintf of the page port, and the warning in web_port_clashes writes the same pattern inline. Neither one carries the control port. The page falls back to 8765 when its address names no port, so any non-default PORT leaves it pointed at the wrong place. I'll put one helper, page_address, next to the browser-launch code. It adds "?port=" only when the control port differs from 8765. Users who run the defaults keep the address they already know. I'm not always appending the port, and I'm not doing it whenever the page port and control port differ. The only thing that matters is what the page would assume on its own, so the rule compares against that default.

The case where both ports are equal needs care. web_port_clashes passes g_listenPort twice. When that port is not 8765, the page still needs "?port=" even though the control port serves the page itself. The helper must include stdio.h for snprintf and be declared for the other callers, probably in child_exec.h. A table test should cover these cases: the default control port behind two page ports, non-default control ports, equal non-default ports, and the 65535/65534 pair, so nothing is cut short in a 128-byte buffer. It should also pre-fill the buffer with 'x' to prove the result is NUL-terminated.